When a fleet run happens under a umask that makes everything it creates read-only (for example 0222), the node fails with "cannot write the file space rows: Permission denied". The run exits with status 1, and the file space summary is left with only its header. The node's survey actually succeeded, so losing its file space rows and failing it only because of how partial results are stored is wrong. Under such a umask, every node's row and every file space row should reach the two summaries, and the run should end cleanly with status 0 and nothing on stderr.

Today the test FileSpaceRowsThatCannotBeWrittenFailTheNode sets up a run under umask 0222 and expects the wrong outcome. The run exits with 1 and stderr stays empty. The node summary shows ledger as failed with the reason "cannot write the file space rows: Permission denied". The file space summary holds nothing beyond kFileSpaceHeader. The run is made through runCase with honourPermissions set and the umask applied in beforeExec, so the child really creates its files and folders read-only. The old comment blames the fleet's folder of parts: each node's file space rows go to a file of their own there, and that write is what fails.

The cause is that a node's file spaces reach the parent by a path the umask can break. The fix is to have the node's file spaces travel inside its record on the pipe back to the fleet, and to stop writing them to a separate file. The parent then builds both summaries from what it reads. The TSV field tests in the other files point the same way: columns gain a journal form with seconds for times, and readColumn reads values back from it. That is probably the record format.

The code suggests another route: keep the parts folder and repair its permissions, or create it with an explicit mode. I would rather not. It keeps a second channel that can still fail on its own, and it leaves the parent guessing at rows from files on disk. One record per node on the pipe keeps all of a node's results together.

Once file names are no longer read back to recover node names, safeFileTag no longer needs nodeNameOfTag to invert it. What matters is that no two node names share a tag, so no two nodes write the same report file. So the names test changes from a round trip to a check that the tags are distinct. It gains cases such as "a%2Fb" and "%2Ehidden", which must not collide with the tags for "a/b" and ".hidden".

Both fleet test files repeat the same setup. Each defines kPassword, kPasswordSetting and the two summary paths, and builds the RunCase in its own fleetCase. I will move these into a shared support header with a helper that takes the server text. Each fleetCase then just calls it with its own kServer. Here kServer still concatenates kPassword, so the shared header has to provide kPassword, and the summary paths have to come from there too.

The test gets a new name, AReadOnlyUmaskLosesNoRow, and a comment saying why nothing is lost. It should pin down three things. The run exits 0 with empty stderr. The masked node summary equals kNodeHeader plus kLedgerRow. The file space summary equals kFileSpaceHeader plus kLedgerFileSpace. Because it checks full file contents, it shows both that the node is no longer marked failed and that its file space row really arrived.